Every place that indexes a per-view table (view states, view objects, windows, background entries) with a ViewId has to cast it to std::size_t first. That clutters the editor and its tests. The wanted outcome is that a ViewId indexes those tables directly, and that "no view" is a named value instead of a bare 0.

In this test fixture, both the single-view loop and the grouped-target loop write states[static_cast<std::size_t>(v)]. The canvases[v].Unlock() call a few lines further down already indexes without a cast. So the casts are noise rather than a requirement of the container, assuming ViewId now converts to an index cleanly. The same pattern recurs across the editor, the picking and mouse code, and the other fixtures, and all of those get cleaned up together. The bare 0 meaning "no window's view" becomes ViewNone. That value has to stay distinct from every real view and still be handled by ProjectToView, which returns {0, 0} for it.

Here I only drop the two casts. The loop bounds ViewTop through ViewBack stay as they are. I'd rather not change ViewStates into a custom indexed wrapper just for this. The behaviour of the fixture must be unchanged: the same states entry pairs with the same view. The existing view-drawing tests should still pass untouched, which is the check that the indexing still lines up.